The generated-models test file is long and opens with only a short summary comment. A reader cannot tell where each group of checks begins: model look-ups, names and element pairs, animation clips, or placements. Other source and test files in the project are being given a short index of their parts. This file should get the same kind of index and matching markers at each part, so readers can find their way and search for a part. Test behaviour must stay exactly the same.

Right now the file opens with a comment saying what it checks: node and animation names, shared node lists of element pairs, keys for every moving node, and placements. After that come the helpers in an anonymous namespace (ModelEntry, Models, Load, LowestPoint and the rest) and then a run of TEST(GeneratedModels, ...) cases with nothing marking where one group ends and the next begins. The neighbouring files are getting an "Index of this file" list in the header comment and a "// [SECTION] name" line at the start of each part. I'll follow that exact wording so one search works across the whole project. I won't split the file or add helper namespaces, because a comment-only change keeps test names and behaviour unchanged.

I'll use four parts. "The generated models and look-ups" covers everything from the ModelEntry struct inside the anonymous namespace. "Names, meshes and element pairs" starts at LoadWithTheirNodesAnimationsAndTextures and also holds ElementPairsShareNodesAndAnimations. "Animation clips" goes just above the existing comment about channels and blends, so that comment stays with its test. "Placements" starts at PlacementsMatchWhatTheGameplayAssumes. The index titles must match the markers word for word. Only comments change, so no new test is needed. The existing suite should still build and pass with the same results.